Feature widgets like the OnAir page take the whole application object and include headers from the app layer just to get tooltips and control helpers. Feature code should depend only on a narrow shared base layer, not the application, so the layering stays clean and widgets stay reusable.

Right now COnAir's constructor takes a COlvaneApp& and the file includes app/Application.h, plus CToolTipLoc, NamedControl and Translation from app/widgets. The app object is only passed on to CToolTipLoc. So the OnAir widget, and the same goes for CScale, CPlugIn, CMem, CBandStacking, CUtility and the other dialogs, depends on the top-level application just to build tooltips. That inverts the layering: feature modules reach up into the app module.

I'll have these constructors take a Services& from base/Services.h and move the shared widget helpers under base/widgets, so the includes change from app/... to base/.... I'm not keeping COlvaneApp& and narrowing later, because changing the signature now is what actually breaks the dependency. Each header declaring these constructors has to change to match. Callers that create the widgets also need a look, probably passing the application through as a Services. CStartup pulls StartupDialog from lists/ instead of app/. A build of each feature module without app/ on its include path would confirm the result.